The graphics tests have two gaps. Nothing checks what happens when the scissor box is given NaN or values far outside the int range. Converting such floats to int has no defined result, so what reaches OpenGL is unpredictable. The wanted behaviour is that NaN becomes 0 and out-of-range values saturate, and the box OpenGL receives, with its row counted from the bottom, should reflect that. Separately, the image-loading test changes the working directory by hand and can leave it changed for later tests.

kz_graphics_SetScissor takes floats, and the box it hands to OpenGL is in ints, with the row turned to OpenGL's bottom-up convention. For ordinary inputs, truncation is the obvious reading. For NaN, or for something like 1e10, a plain cast to int is undefined, so the device could get any value. I want a test that pins down the behaviour I intend. I'll call SetScissor with NaN, -1e10, 1e10 and 5.9, then compare the first Scissor call recorded by the fake GL as a single vector. The expected box is 0, INT_MAX, INT_MAX, 5. NaN gives 0, the huge width saturates, and 5.9 truncates to 5. The very negative top edge becomes INT_MAX after the flip to a bottom-up row, so the saturation has to hold through that arithmetic too. I still need to check that the conversion in the module actually clamps, and not only at the final cast. The test needs INT_MAX, which means it needs <climits>.

The image-and-font loading test currently saves current_path, switches into a ScratchDir, and switches back near the end. An ASSERT_TRUE sits between those two points, around WritePng. If it fails, the test returns early and the working directory is never restored, which can break whatever test runs next. The audio tests and the headless driver are moving to ScratchWorkingDir, which enters the directory and restores it when it goes out of scope. Using it here as well removes the saved path and the manual restore, and it holds even on early exit.

The rest of that test stays as it is. It still creates data/, writes the sheet, loads the image and the default font, and clears KzGlfwGame::_glfwGame.